Percent-decoding, ASCII lowercasing and whole-file reading are each written out separately in several places: the site server, the movie page handler and the demo site. The copies can drift apart. One shared implementation of each is wanted, so that every caller decodes, lowercases and reads files the same way.

In `MakeSiteBase`, a `file://` base with an empty or `localhost` host takes the path from the first slash onward. It turns that path into `strPath` through an unqualified `PercentDecode` call on a `std::string_view` slice. That name probably resolves to a helper local to the server code. The movie handler has its own static `PercentDecode` that takes a `std::string` and an out-parameter. The server and handler also each carry their own lowercasing and file-reading helpers.

I am moving these helpers into one shared support unit. The decoder there comes in two forms. One fills an out-string and returns whether every escape was well formed. The other simply returns the decoded string, and that is the one this call wants.

Here I include the shared header and qualify the call as `support::PercentDecode`, so it cannot bind to a leftover local overload. The argument `rest.substr(nSlash)` is a string_view, which matches the shared signature without a copy. Under the shared decoder, an escape that is not `%` followed by two hex digits keeps the `%` as a literal, and `+` stays `+`. This caller ignores the malformed flag, so a stray `%` simply survives in the path.

The other files switch over too. The movie handler drops its static member, and its test calls the shared function instead. The demo-site readers become thin wrappers. A test should pin down that `file:///a%20b` gives `/a b` and that a lone `%4` passes through unchanged.